When the host asks to open the same patient again while that patient's earlier reply is still arriving, the half-assembled text is thrown away. The rest of the reply then never completes. A repeated request for the same patient should let the slow reply finish and the patient load. A request for a different patient should still discard the partial text.

Today OnRptOpenPatient calls FreeText whenever SendQuery succeeds. It assumes any text still being assembled answers an earlier request that no longer matters. That holds when the host switches to another patient. It fails when the host simply repeats the request because the first reply is slow: the first part is dropped, the second part arrives with a nonzero offset, and nothing completes. I keep the discard for the other-patient case and skip it only when m_bQuerySent is set and m_strQueryCurrent equals the new identifier. I prefer this to never freeing, because the existing timeout test still needs a stale half-text from one patient not to be finished by another. The bookkeeping in m_setQueryEarlier stays as it is.

The test sends the first half of the reply for "C", so the first OpenPatient returns 0. On the repeated request, the handler returns the remainder at offset half. The second OpenPatient must return 1, the patient name must read kZhangSan, and the modality count must be 2.